When a large file spills to a temporary work file on disk, that file carries a name in the temp directory while it is in use. If a run is killed partway through, the work file is left behind. Work files should leave nothing on disk however the run ends, and the file should still read and write normally.

Today OpenDiskFile, given an empty name, calls mkstemp, closes the descriptor, stores the path in TempFileName and reopens it by name. The destructor and the next OpenDiskFile given an empty name call RemoveTempFile to delete it. That cleanup only runs on orderly paths, so a crash or kill leaves a dv_ file behind. Deleting more eagerly cannot fix this. The name has to go away while the file is still in use. So I keep the descriptor that mkstemp returns as DiskStream and unlink the path at once. The open descriptor keeps the data reachable, and the kernel frees it when the descriptor closes. TempFileName, GetTempFileName and RemoveTempFile then have no purpose and go away. DiskFileName still holds the pattern. I should check that nothing uses it to reopen the file for temp storage. Named files keep the old open path.

Any callers of GetTempFileName probably need a look. The test should pin down three things. After spilling, the directory holds only the loaded file. The written bytes read back intact. Nothing extra remains after destruction.